Parallel tile loading should return as soon as every tile has been decoded, not wait for helper threads that start late on a busy machine. It should also fall back to fewer helpers when a thread cannot be made for lack of memory. Format errors should still be reported against the tile that caused them.

Today ForEachInParallel keeps the helper threads in a vector and joins them all. A helper that the scheduler starts only after the others have finished every item still has to be waited for, even though it finds no work. Thread creation is guarded only against std::system_error, so a bad_alloc escapes instead of just leaving fewer helpers. My plan is to put the shared counters on the heap, detach the helpers, and have the caller wait until every item taken is done. Since a late helper may still be alive when the caller returns, wrapping an EFormatError into a TileError now happens on the calling thread, after the loop.

In the RLE BMP test helper that builds the bitmap, I only rewrap the return expression over different lines. The header fields, the palette and the pixel bytes, and their order, stay exactly the same, so the bytes it produces do not change. Tests should still check that a broken tile raises TileError with the lowest failing index.